When the poll interval is set to a value the system refuses a timer for, polling for a changed wallpaper file stays off and nothing tells the user. They should see an error and the window should come to the front. Changing the settings again should ask for the timer again. Poll file names should also be trimmed of control characters at both ends, not only spaces and tabs.

ApplyPollInterval turns tmrPoll off and sets the new interval only when the interval changes. It then calls SetEnabled with the checkbox state. If the system refused the timer earlier, the timer can be Enabled() but not Running(). Calling SetEnabled(true) on it probably does nothing, so the refusal sticks. I will first turn such a timer off so the enable makes a fresh request. After the enable, if the timer is Enabled(), has a non-zero Interval() and is still not Running(), I call BringToForeground and show "Error: Poll interval is too large" through the prompts port. I test for a non-zero interval so that a zero interval, which probably never runs, does not raise that error. When polling is unchecked the timer is not enabled, so no message appears. GenericSettingsChange still runs afterwards. A test should make the fake timer refuse, then check that the error prompt appears once and that a foreground observer counts one raise. It should also check that a later change asks for the timer again.

BuildPollList trims with a local Trim that strips only spaces and tabs. Other units have their own copies of this trimming. I will use the shared TrimBlanks from the string helpers, which strips every byte up to the space character at both ends, and delete the local copy. A name ending in a stray CR then no longer counts as a separate entry.